Editing metadata on TIFF and DNG files has no path today that keeps the stored pixels and their layout, so the file cannot be updated the way JPEG, PNG and HEIF files can. Turning properties back into EXIF also goes wrong. Multi-value tags are refused. Out-of-range numbers, GPS coordinates and GPS times are accepted. A TIFF's or DNG's own layout tags (width, compression, strips and so on) are copied into the new file, where they describe pixels that file does not have. Metadata edits should change only the descriptive tags, EXIF and GPS, and leave everything else alone.

Right now `makeValue` builds a text form of the value and hands it to an exiv2 value's `read`. Every number is followed by a space, so the text always ends in a blank. The GPSVersionID loop does the same. Exiv2's number readers fail on that trailing blank, so any multi-component rational or integer is silently dropped. I trim the last character once the text is known to be non-empty, and drop the trailing blank in the version loop. While here, the `createValue` call picks `undefined` when the type is `undefined` and the type otherwise, which is just `createValue(type)`.

Range checks are also missing. `toRational` bails out of its loop at a denominator of 1 when the value is already past the 32-bit limit. It then hands a huge or non-finite product to `llround`, which has no meaningful result. I make it return an optional and refuse non-finite or out-of-range input, and the caller treats a refusal as "no value". The integer branch casts straight to long long, so I reject magnitudes above 4294967295 first. Decimal GPS degrees above 180 are refused before the degrees, minutes and seconds split. A GPSTimeStamp string now has to parse to hours 0 to 23, minutes 0 to 59 and seconds below 61. On the read side, GPSTimeStamp converts the hour and minute rationals with `int()`, which is undefined for huge values. I format the floored doubles with "%02.0f" instead.

The `{TIFF}` dictionary that `exifToProperties` fills for a TIFF source includes IFD 0 layout tags such as ImageWidth, Compression, RowsPerStrip, StripOffsets' companions and the CFA tags. `addGroup` copies all of them into `Exif.Image` of any new file, which is wrong for a JPEG or HEIF. I skip a fixed list of structural names for the `Exif.Image.` prefix, next to the existing Orientation skip. For the same reason `propertiesToExif` should stop writing `{DNG}` into IFD 0. DNG tags describe raw data, and a DNG written from scratch probably gets its own tags through `encodeTiff`. That is worth a look.

For in-place edits of TIFF and DNG I cannot follow the JPEG model of swapping one EXIF blob, because IFD 0 is the image's own directory. Re-encoding through `encodeTiff` would lose raw data and the original strip or tile layout. So I open the file with exiv2 from memory and read its metadata. I erase only what I manage: Photo and GPSInfo entries, plus a short list of descriptive IFD 0 tags. I then write back orientation, the descriptive subset of `{TIFF}`, EXIF and GPS through the same `addGroup`, call `writeMetadata`, and copy the bytes out of exiv2's io. The existing MakerNote is kept only when the dictionary carries Apple maker data. Open or read failures and exceptions come back as errors rather than partial output.

Edge cases: entries in the descriptive list that are absent simply aren't written. Orientation comes only from the top-level key, which is why the subset copy skips the first name. If the io read returns fewer bytes than its size, I report an encode error.

Tests should pin several things. A two-component rational tag should survive a write and read. GPSVersionID should be written. 1e12 in a rational field, a latitude of 200, and a time of 25:00:00 should all be dropped. A TIFF's ImageWidth and Compression should not appear in a JPEG made from its properties. Replacing Make and an EXIF field in a TIFF should leave the decoded pixels identical and report the new values. The same should hold for a DNG.